The basmala text (the imla'i form, the Uthmani form, and the Uthmani form with a shadda that Tanzil gives suras 95 and 97) is read and built in two places: the printed-page reader and the Mushaf reader. Each keeps its own copy of the query and the shadda fix. We want one shared source for it, so the two readers cannot drift apart.

PrintedPageReader::page currently checks whether basmala_[0] is empty. If it is, it runs the 1:1 query through dc_ and fills the three slots, inserting U+0651 at index 2 when the Uthmani text is longer than 2. It then picks the slot inline: 0 for Imlaei, 2 for suras 95 and 97, otherwise 1. MushafReader has its own basmala() helper doing the same work. I am moving that logic into a small BasmalaTexts class with an of(DataControl&, Script, sura) method. The class holds the three cached strings and is given the caller's connection, so each reader keeps its own DataControl and just swaps its QString[3] member for a BasmalaTexts.

I considered having PrintedPageReader call MushafReader's private helper, but that would tie the two readers together. A free function would need somewhere to keep the cache. One difference: the old code here filled the cache before choosing a slot, while of() checks the requested slot. Since all three slots are filled together, the result is the same. A test should check that a Basmala line on an Uthmani page of sura 95 or 97 has the shadda after the second character, and that Imlaei pages get the plain Ayaa text.